When the portable launcher starts the viewer from a disc, Qt plugin lookup relies only on the disc's plugin folder being first in QT_PLUGIN_PATH. Other folders can still supply plugins. The viewer should load plugins from the disc's folder alone, so that a portable disc behaves the same on every machine.

Today PortableViewerEnvironment copies the launcher's environment and puts the disc's lib folder first in LD_LIBRARY_PATH and lib/plugins first in QT_PLUGIN_PATH. "First" still lets Qt search later entries and probably its built-in plugin locations too, so a machine's own plugins could be picked up. Pruning QT_PLUGIN_PATH down to one entry would not stop Qt's other search places. Instead the viewer should be told its one plugin folder through a dedicated variable, platform::kPluginFolderVariable, which the viewer reads at startup. Its value is the disc's lib/plugins folder.

In the launcher I remove any existing entry for that variable before appending the new one, so an inherited value cannot shadow it. Both viewer mains, the program and catalogue_probe, call platform::UsePluginFolderFromEnvironment before the QApplication is built. When there is no library folder the function still returns nullopt and nothing changes. This header's comment needs updating to match. A test should check that the variable appears exactly once, set to the plugin folder, even when the launcher already had it set.